The synthetic test photos cover only a few backdrops: a plain wall, a textured one, a vignette and transparency. Real users photograph switches and thermostats against off-white walls only a few levels from the device's face, under light that falls off across the frame, beside the device's own soft shadow, and under warm or cool light. None of these can be rendered today, so subject extraction is never tested against them. We want the generator to produce those conditions, a named sweep of them across light and dark devices in front and three-quarter views, a 12 MP scene, and photos with no device at all.

The generator today builds the wall in `background`. For `Background::vignette` it draws a soft shadow: it fills the hull pushed down and right by 0.04 and 0.05 of the shorter side, blurs it by 0.04 of that side, and darkens the vignetted wall by 0.35 of that mask. No other backdrop gets a shadow. Nothing touches lighting after the subject is composited over the wall. So there is no way to express a plain wall with the device's shadow beside it, light graded across the scene, or a coloured light. Those are exactly the cases most likely to break an extractor that models the wall as one flat colour.

I want a cast shadow that reuses the vignette's shadow code, not a second copy of it. I will widen the condition to include `castShadow` and pick smaller offsets and blur for it: 0.025 and 0.035, with a blur of 0.025. That gives a tighter shadow, as a device mounted flush to a wall would cast. In the per-pixel loop the cast-shadow branch keeps the wall colour already computed and scales it by one minus `shadowStrength` times the mask. The strength is a new option, so tests can vary how dark the core is. The vignette keeps its existing numbers, so its scenes render as before.

Gradients and tint are a different matter. A gradient from a lamp or window lights the device too, not only the wall. So I apply them in a separate pass, `lightUp`, after the subject is composited and before the optional blur. Baking the gradient into the wall alone would be easier, but it would be physically wrong and would hide the harder case, where the device's own face shifts. The fall is given as `gradientLevels` in 8-bit units across the wall: I divide it by the wall's mean brightness to get a fractional drop, capped at 0.9 so the far edge never goes black. A wall of zero brightness gets no gradient, which avoids dividing by zero. The drop runs linearly from the top or the left edge, sampled at pixel centres. The light's colour multiplies each channel. If the backdrop is not graded and the light is pure white, the pass returns early, so existing scenes stay byte-identical. The alpha channel is left alone.

The header needs the new enum values, the `gradientLevels`, `shadowStrength` and `light` options, and documentation for each. I also need `backdropSweep`, a table of named backdrops: walls a few levels off the light device's own 236, both gradients, the vignette, the cast shadow, warm and cool light, and a textured wall. It crosses each backdrop with light and dark faces and with front and three-quarter views (yaw 30, pitch 8). To vary the shape cheaply it alternates between the default switch and `thermostatScene` by `light != front`. Seeds count up from 100 so every scene is deterministic, all go through JPEG, and each gets a readable name that tests can look up.

For refusal tests I need photos with nothing in them. `noDevicePhoto` draws granite, with multi-scale grey noise and mineral grains filling the frame, or a flower on a dark ground. Both are blurred slightly, given mild noise, and encoded as JPEG at quality 85. `twelveMegapixelScene` gives the 4000 × 3000 size phones produce, for checking speed and block downscaling.

The tests should look up sweep scenes by name and require an overlap of at least 0.95 with the truth mask. That should hold with GrabCut on the white wall, the gradients, the cast shadow, the vignette and the textured wall. The fallback path with no segmenter should follow a graded wall. Both granite and the flower must be refused with `noSubjectFound` on every path.